The C++ sources do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped early where they would fit on one line. A formatting check or a formatter run therefore produces churn. The code should be brought into line with the formatter's output without changing behaviour, so later diffs only show real edits.

In the glob fuzz target, the diagnostic fprintf passes its arguments on a continuation line that runs past the column limit: the pattern length and data, the label length, and the label data. Elsewhere the code drifts both ways. Some calls are split though they would fit, such as the tolower comparison and the Wildcard::matches condition. Other lines are too long, such as the percent_decode condition and the probe's ternary. Each file was probably hand-formatted at a different time. Rather than tweak lines by hand, I reflow each file exactly as the formatter lays it out, so a later format check stays clean.

For the fprintf, that means moving label.data() onto the next line with the glob verdict. The arguments and their order stay exactly as they are, so the %.*s pairs still line up with their lengths. The other files get the same kind of reflow, including the long comment in the bridge fuzzer and the g_signal_connect_data call. None of this should change behaviour. A formatter check over the tree should report nothing, and the fuzzers and library should still build.